The playback end-to-end tests only ever start a cue with its hot key. A click on a cart cell is just as common a way to start a cue, and nothing checks that it sounds, plays at the right level, or stops when clicked again. The test that plays one cue of each of the six dropped formats should also start some of them by clicking their cells. That way both ways of firing a cue are checked against real audio.

Separately, the cue-timing test should confirm the cue starts at the right point in its file before it checks where the sound ends.

The fixture's `fire` takes a key code. It notes the recorded frame count, presses the key, and records for the given seconds. Then it returns the first frame of the period in which sound begins, or npos if none does. In `EachOfTheSixFormatsADropTakesPlaysAtItsOwnLevel`, each of the six formats is fired by its key from "1234qw". The level is checked, the other cues are checked for silence, and the same key is pressed again to stop the cue before moving on. Clicks never come into it.

I'd rather not write a separate click-based copy of the fixture's timing logic. Instead I'll give `fire` an overload that takes a `std::function<void()>` trigger, and have the key version forward to it with a lambda that calls `x->key`. The header then needs `<functional>`. In the test I build a `WindowMap::inShowMode(window.frame)` once. The trigger lambda presses `keys[i]` when i is even and clicks `shown.cellCentre(i)` when i is odd, so each format is covered by exactly one method and both methods are exercised. The same trigger must also stop the cue, so a clicked cue is stopped by a second click on its cell. That assumes clicking a playing cell stops it the way its key does. I still need to check that. If the assumption is wrong, the next iteration's silence check should catch it.

In `ACueIsHeardFromItsStartTimeToItsEndTimeWithinAPeriod`, I'll move the rung-10 start check ahead of the `lastSound` end check. That way a cue that starts in the wrong place fails with the start message, not with a confusing end-of-sound failure. The assertions themselves stay the same.